The editor test for the VST 3 build checks only a click on the lamp: that it reaches the host as a begin, a perform and an end, and that the host's own changes are not echoed back. Nothing checks what a host sees when the user drags a knob. Hosts use begin and end to group automation writes and undo steps. A drag that reported many separate edits, or edits for the wrong parameter, would go unnoticed. I want the test to drag the gain knob on both Windows and X11 and confirm that it arrives as one edit of that parameter.

The test's host fixture has one way to act on the editor today. On Windows, clickLamp posts a button-down and a button-up at the lamp's point to the editor window. On X11 it calls x.click at the same point. The test then reads handler.calls[0..2] for the lamp's begin, perform and end. Later it changes parameter 2 from the host side and asserts that handler.calls still has 3 entries. That assertion really means "nothing new arrived since the lamp click", and it relies on the lamp's three calls still being in the list.

A drag needs the press, the move and the release to arrive as separate events that the editor handles in order. If I posted all three at once, the editor could read them in one pass and never treat the move as a move while the button is held. So I will give each fixture a dragGain(rise) that presses at the gain knob's point, runs the loop for kDragTicks, moves to a point rise pixels higher, runs again, and then releases. On Windows that is WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP, with the same pointAt the click uses. On X11 I want to move the pointer and press or release the button as separate steps, not a single click. Those are the pointTo and button calls on the X helper, and I still need to check that the helper offers them or add them. The knob's position, kGainX and kGainY, has to match where the editor actually draws the gain knob, so I will check it against the layout.

The number of performs depends on how the editor turns 30 pixels into steps, so the test should not fix it. It will require at least three calls: the first is kBegin, the last is kEnd, and every call in between is kPerform. Every call must carry what == 0, which is probably the gain's parameter id. That catches a drag that edits the wrong parameter or opens more than one gesture.

Adding the drag breaks the old count-based check. I will clear handler.calls before the drag and again before the host-side changes, so each step is checked on its own. The echo check then becomes an emptiness check, which states the intent directly instead of depending on the lamp's count.

After the drag I run the loop for kLampSettling before reading the calls, so a late end or a final perform has arrived. I capture the lit image only after that second clear, and it stays the reference the host-side toggles of parameter 2 are compared against. The gain change from the drag should not affect that comparison, because both captures are taken after the drag. The test therefore pins down three things: a knob drag is one bracketed gesture, it edits only its own parameter, and the host's changes are still never sent back.